The Qt test helpers cannot check two things. First, that a message box raised over an always-on-top window stays on top and takes the keyboard. Second, that a widget repaint actually reaches what the screen shows. Tests need both so these user-visible behaviours are pinned down.

Today the header's SeenBox records a message box's text, title, icon and whether it is window-modal. There is no way to tell whether the box carries the stays-on-top hint, or whether it became the active window. So a test cannot catch a box that hides behind a topmost dialog or never gets focus. I will add two booleans to SeenBox, staysOnTop and active. Activation is asynchronous, so the helper that fills it in should wait up to a second for the box to become active before recording. Otherwise active would be flaky. The message-box test can then assert false and true for a plain owner, and true and true after setTopmost.

processUntil only runs until a condition holds. A screen grab, though, needs pending repaints flushed into the backing store, and there is no condition to poll for that. So I am declaring processFor(milliseconds), which just pumps events for that long. The monitor test uses it to prove a depth box recolours when only its alarm state changes. The include order also gets sorted.